Several lines in the destination tests for the splitter and the assembler run past the project's line-length limit. Examples are the loop in RowOf, the mouse click in ClickRow, the skip guards in the two tests that click onto /dev/shm, and the return expression in JoinedIn. Code that goes past the limit fails the formatting check and is hard to read in side-by-side review. The file should be laid out the way the project's formatter expects, with no change to what any test does or checks. The goal is a clean formatting pass across the tree.

This test file has long single lines. RowOf compares each item's Qt::UserRole data with the folder path and returns the item on the same line as the if. ClickRow passes the window handle, the button, empty modifiers and the row's centre to QTest::mouseClick in one call. Both "TheDriveListFollowsAClickOntoAFolderOnAFileSystemOfItsOwn" tests check VolumeOf for /dev/shm and for / and then GTEST_SKIP, all on one line. JoinedIn compares the joined notes.txt with the source and checks that out/notes.txt does not exist, also in one expression. Each of these is longer than the limit. Nothing is wrong with their behaviour. This is purely a layout problem.

The fix is to wrap each line where the formatter would wrap it. For the if statements I break after the condition and indent the return or skip on the next line, with no braces added. For the mouse click I align the continued argument under the first argument after the open parenthesis. For JoinedIn I break after the && and align the second operand under the first. The same kind of wrapping is needed in other test and source files: mouse clicks on list viewports, long EXPECT conditions, the PieceNumberBox constructions and the loops over lvExtraFilesList_. So this file is one part of a wider pass. I could rename things or pull helpers out to make the lines shorter, but that would change the code's structure for a style reason and make the review harder, so I only rewrap.

The main thing to watch for is an accidental change in meaning. The skip guards must stay plain if statements without braces, so the stream into GTEST_SKIP still belongs to that guard. The && in JoinedIn must keep both operands and their order, because short-circuiting means the existence check runs only when the bytes match. String literals such as " is no mount here" must not be split. No comments move.

No new tests are needed. The existing destination tests should pass exactly as before, including the skips on systems where /dev/shm is not a separate mount. Running the formatter in check mode over this file should now report nothing. That is the real guard against this kind of drift coming back.